Friends on the home network can only join a host if they already know its address. I want them to be able to look for hosts and see them by a readable name. The host's name and the UDP port used for looking should both be settable like the other settings, through the environment or the settings file. When no name is given, the computer's name should be used.

The settings table maps each MARROWSPINDLE_ variable and its settings-file key to an apply function with a short help text. Today it covers the ports, the LAN address, accounts_open and join, but has no name for a host and no discovery port. The host-side answerer needs both. The Settings struct gets hostName and a discoveryPort where 0 means "not given", plus a kMaxHostNameBytes limit. So this table needs two more entries, and I put them just before join, next to the other home-network settings.

For the port I reuse ParsePort so the range rules match the other ports. For the name I reject anything longer than kMaxHostNameBytes and any control byte: below 0x20 or 0x7F. I write the test as c >= 0 && c < 0x20 so that, where char is signed, UTF-8 continuation bytes (negative values) are not taken for control characters. An empty value is accepted and means "use the computer's name", which the host resolves elsewhere. Tests should pin down these cases: a 32-byte name is accepted and 33 bytes is rejected; a tab or DEL is rejected; a multibyte UTF-8 name passes; a port of 0 or one outside the range fails the same way other ports do. The test environment also needs a free discovery port.